When one SMTP transaction names the same local mailbox several times in RCPT TO, including with different letter case, that mailbox should get exactly one copy of the message. Repeats should not produce duplicate deliveries or pile up per-recipient work.

The session probably appends every accepted RCPT TO to the transaction's recipient list as it arrives, then walks that list at the end of DATA and delivers once per entry. A client that repeats an address, whether by mistake or deliberately, would then drop that many copies into the box. A differently cased spelling that still resolves to the same local account would add one more. The fix belongs where the recipient is accepted. I compare the resolved local mailbox, not the raw address text, so "anna" and "ANNA" collapse to one entry. Deduplicating only at delivery time would still let the list grow with every repeat. The repeated RCPT should still be answered normally so clients do not break.

The test drives an unknown peer, because that kind of session may deliver only to local accounts. It sends fifty identical RCPT TO lines for anna, one uppercased variant, and one for bob, then a single DATA. It checks that the end of data gets "250 OK" and that kAnnaBox and kBobBox each hold exactly one message. That also shows the dedup does not swallow distinct recipients.